The LS-EEND config check trusts that each tensor size it computes fits in 64 bits. When several fields are each within their own range but multiply past 2^63, the product wraps to a small or zero count. Such a config is then accepted and describes a model that cannot be built. These configs should be refused with the usual "too large to hold" error, and a test should prove it.

Right now checkSizes in the LS-EEND metadata code multiplies layer counts, speaker counts, heads and head dimensions as plain int64_t and compares each result against kLargestTensor. Each field is bounded on its own, but the decoder retention product takes five factors, decNLayers × maxNspks × nHeads × head × head. With max_nspks, n_units and dec_n_layers each at 2^20 and one head, the head dimension is probably n_units itself. The product is then 2^80, which wraps to 0 and slips under the limit. I will compute every tensor count with the shared checkedProduct helper, which yields an empty optional on overflow, and treat an empty result the same as an oversized one. Reordering the factors or dividing the limit down would only move the overflow around. A checked product settles it for all six tensors at once and keeps the message unchanged.

The test should start from the stock config text, set those values, and expect exactly "LS-EEND config describes tensors too large to hold". It also sets enc_n_layers to 0 and n_heads to 1. A wrapped product of 0 would then pass, so the test proves the wrap itself is caught, not some other limit.